Scripted editor windows need to accept typed text from a script line, and "\n" in that text must become a line break, just as it already does for text typed into boxes. The conversion is private to the boxes code, so the windows code has no way to use it. One shared rule is wanted so both places read script text the same way.

In the boxes file, scriptText is a file-local helper. It walks the rest of a script line and turns each backslash followed by 'n' into a newline character. A lone trailing backslash, or a backslash followed by anything else, is copied through unchanged. The windows side is about to take "editor type TEXT" lines and append the typed text to the open editor's buffer. It needs exactly this rule. Writing a second copy of the loop would let the two drift apart, so I am moving the function out of the boxes file, unchanged, into the shared script code. It gets a declaration and a comment in that code's header, and the boxes file drops its local copy.

The boxes file probably already includes that header. I still need to check that every caller in it resolves to the shared function and that no other file defines a scriptText of its own. A test should pin down that "a\nb" typed into a box and into an editor gives the same two-line text. It should also pin down that a trailing lone backslash survives as is.